When an automation client rewrites a loaded tag, it can switch a device-type 20–29 item to a multi-value response code that fills a 13-slot device block. The item's key may have reserved less, so the driver writes into the next instrument's slots. Such a rewrite should be refused.

Today this header only exposes kDriverCSlotBlock. Its comment claims the loader reserves at least 13 slots for every key with an item of these device types, which is vaguer than what the driver needs. The real requirement depends on the response code. The multi-value line (54) and the items derived from its fields (71–92) use the whole 13-slot block; every other code uses only the 3 of an ordinary block. I want one static CTagDriverC::SlotsUsed(responseCode) answering that. The loader's block choice and the automation check in CopyToTags can then agree. It has to be static because CopyToTags checks a plain CTagItem template, not a built driver. For the same reason a virtual method on the item would not help there.

The comment on kDriverCSlotBlock must be tightened to match. The loader also has to record each item's key block (slotBlock), and a replacement has to keep it. Tests should pin the bounds 54, 71 and 92 against their neighbours. They should also check that CopyToTags refuses to widen a default-block item and leaves it unchanged.